The main form updates the status panel's figures (memory usage, limited-process count, state) on every timer tick, even when that panel is hidden behind another entry. It also reads memory on every tick just to feed a panel nobody can see. This wastes work and redraws off-screen controls. Only the panel actually on screen should have its figures written, and memory should be read only while the status or memory panel is visible. A panel coming into view must still show current values on its first paint, never stale ones. CPU-limit bookkeeping for ended processes must keep running regardless of which panel shows.

Today the status figures are written without checking visibility. TimerStateTick calls statusPanel_->TimerStateTick unconditionally. TimerCpuTick passes cpuPanel_->TimerCpuTick's result straight into SetLimitedCount. TimerOnTimeStateTick always produces a usedRate, from ShowMemoryState when memoryPanel_ exists or from a fresh memoryReading_->Read otherwise, and hands it to SetMemoryUsage. RefreshFigures, meant to make everything current before the first paint, does the same. So whichever entry navigation_ has selected, the status panel is updated and memory is read.

My plan is to gate each write on navigation_.PanelVisible for the matching entry. In TimerCpuTick I still call cpuPanel_->TimerCpuTick every time, because that is what releases limits held by ended processes. Only the SetLimitedCount call depends on Entry::State being visible. TimerStateTick becomes a no-op unless State is visible. TimerOnTimeStateTick computes two flags, one for status and one for memory (memoryPanel_ present and Entry::Memory visible), and returns early when neither holds, so no read happens. When the memory panel is visible, its ShowMemoryState supplies the rate, which refreshes that panel as a side effect. Otherwise the rate comes from the direct reading, and it is written to the status panel only if that panel is visible. The existing comment's note that the first frame arrives before the memory panel still holds, so the direct-read fallback has to stay. RefreshFigures gets the same gating on the limited count.

Gating on its own would leave a panel stale right when it comes into view, since it skipped updates while hidden. So SelectEntry calls RefreshFigures after navigation_.Select and before the ShowWindow loop. At that point PanelVisible already reports the new entry, and the panel is brought current before it is shown. I guard that call with shown_ and statusPanel_, so it does not run before the form is up or before the panels exist. Refreshing on selection is better than updating every panel every tick, which is exactly the cost this change is meant to remove. I still need to confirm that PanelVisible reflects the selection immediately after Select, and that nothing else relies on the status panel being written while hidden.

Tests should pin down several things. With another entry selected, ticks must not change the status panel and must trigger no memory read. cpuPanel_->TimerCpuTick must still run every tick. Switching to State or Memory must show current values on the first paint. Before the memory panel exists, the status panel must still get a rate from the direct reading.